Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. The copies differ: some open in binary mode, some in text mode, and one reads through a string stream. This tempts new tests to add yet another copy, and makes it unclear which behaviour a given test relies on. I want one shared way for tests to read and write whole files, used the same way everywhere, so that byte-exact comparisons behave alike in every test. No test's meaning should change.

The output-file tests define two helpers in their anonymous namespace. `Content` opens a path with `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. `WriteText` streams a string into a binary `std::ofstream`. The preview-host file tests hold identical copies. The skip-preview tests have `ReadFile` and `WriteFile` that open in text mode, and `ReadFile` goes through `rdbuf` into a `stringstream`. The PDF export tests have a static `Text` member, also in text mode. The settings test builds a string from an `ifstream` inline. That makes five spellings of one idea, and the modes already disagree.

On the platforms these tests use, text and binary mode probably yield the same bytes, so none of these copies is wrong today. The cost is drift. Anyone writing a new test copies whichever helper is nearest. A future difference, such as a platform that translates line endings or one copy gaining an error check, would split the suite's behaviour without anyone noticing. The output-file tests in particular compare exact contents such as "packet" and "new" against a file that replaced "a longer old content". They need the read to return precisely the bytes on disk, with nothing translated and nothing left over.

So I'll put one reader and one writer in a shared support header next to `TemporaryFolder.h`, in the existing `testing_support` namespace. Both will work in binary mode so every caller gets byte-exact behaviour. I considered promoting one file's local helpers to shared status, or keeping local copies and just aligning their modes. Neither stops the next copy from appearing, and the support directory is already where `TemporaryFolder`, `Shell` and `RunShell` live. The output-file, preview-host and skip-preview tests pull the names in with `using testing_support::ReadWholeFile` and `WriteWholeFile`. That keeps call sites short in the output-file tests, where a dozen assertions read files. The PDF export tests call it only a few times, so there I'll qualify the name in place and drop the static `Text` member.

Edge cases stay as they are. A missing file read through the old `Content` produced an empty string rather than failing. Tests such as the one checking that the link target "elsewhere" still says "keep me" compare against a non-empty expected value, so an empty read still fails them visibly. The shared reader should keep that contract and not throw, so no test turns into a crash. Writing goes through a path that may be a planted symlink in some setups. The helpers are only used to create fixtures before the link is made, so following links is fine there.

Every file that had its own copy has to switch over: the output-file, preview-host, PDF export, settings and skip-preview tests. Other test files may hold similar helpers, so a search for `istreambuf_iterator` and `ofstream` across the tests is worth doing. Once the helpers are gone, includes such as `<fstream>` or `<iterator>` may no longer be needed in some of these files. That needs a look per file, because other code there may still use them.

The tests themselves should keep asserting exactly what they did. That covers permissions of 0640 and 0604, untouched neighbours like `record.xml.tmp`, and a link replaced rather than followed. What a test should pin down for the helper is that a round trip of arbitrary bytes, including an empty string, reads back identical. It should also confirm that reading a file that does not exist gives an empty result, as the old helpers did.